When a script pipes a command followed by "quit" into the engine, it should get the command's full result first: perft's per-move lines and total, bench's summary, eval's total. When the input simply ends with no "quit", the engine should exit at once, with status 0 and no late result, even with a perft, bench or infinite search running. "tolvo bench N" on the command line should run the benchmark, exit, and report the same node count as the "bench N" command. "eval" on an unsearchable position should be refused the way perft is. The protocol tests should pin all of this down.

The protocol tests cover the handshake, a bare end-of-input case, a perft run, bad positions, long lines, and a renamed binary. The end-of-input test only closes the pipe after "isready". Nothing checks what happens when input ends or "quit" arrives while perft, bench or eval is still working. That is the case scripts hit. They write "position startpos", "perft 5", "quit" and close the pipe. The result has to come out before the exit. Without "quit", though, the end of input has to stop the engine promptly, not let a long perft 7 or bench 40 run to completion.

The distinction I want is deliberate. "quit" means finish what was asked, then leave. End of input means the caller is gone, so stop now. I also want "tolvo bench N" as a command-line form that gives the same node count as the "bench N" command in the same build. "eval" has to refuse an illegal position with "info string eval needs a legal position", matching perft's refusal instead of evaluating garbage.

For the tests, I add a group for piped input. The first test loops over perft 5, bench 2 and eval. It sends the command and "quit" back to back, then reads everything until the process ends. It expects "Nodes searched: 4865609", a "Nodes/second: " line, or a "Total evaluation: " line. For perft it also counts 20 root-move lines. That replaces the old perft 3 and perft 4 checks on other positions, and the FEN check after "e2e4 e7e5" with trailing blanks moves into the bad-positions test.

The second test loops over isready, perft 7, bench 40 and go infinite. It first drains startup output so only the ending is timed. Then it sends the command and sleeps 100 ms so the work has really begun. It closes input and requires exit code 0 within 3000 ms, less than 500 ms after closing (1500 ms under sanitizers), and no "Nodes searched" line at all. The third test starts the binary with "bench 3" as arguments and closes its input. It expects 12 "Position " lines, no "info" or "bestmove" lines, and a nonzero "Nodes searched" line equal to what a fresh process prints for the "bench 3" command. Sanitized builds get a 120000 ms read timeout instead of 30000.

I fold the dialect handshakes (uci3, KVX5, hqz5) and the count of 41 "option name" rows into this file's handshake test, since they belong with protocol handshakes. Their copy in the commands-protocol file goes away. Several test files carry private copies of CountPrefix, Drain and a FEN-reading helper. I want one shared set in the test support header alongside Answer and Sanitized, with FenLine reading the "Fen:" line after "d". EngineProcess needs a Quit that sends "quit" and expects a clean exit, and a ReadAll that takes a timeout. The search tests lose their end-of-input half, which this file now covers more broadly. The renamed-binary test leaves this file, and whether that behaviour is still tested somewhere else needs a look.

Engine-side, the input loop probably has to treat end of input and "quit" differently. It also needs perft and bench to be interruptible, and it must suppress any result once input is gone. That work is outside this test file, but these tests are what should pin it down.